Combo keeps its own table of labels and sizes, plus a separate label count, duplicating what the game definitions already describe. Labels and expansion should come from the single shared description of games. Then adding or changing a game cannot leave Combo's list out of step.

Right now Combo::produceArrays copies a local kLabels array into items, records each label's size in sizeOfLabel, and stores itemCount. expanding then switches on that size to pick ToFive, ToSix or ToSeven through a small template helper. All of this restates facts the game definitions already hold. I'll build items by walking kGames and each game's labels. Expansion goes through a single Expander built from gameOfLabel(foundItem). That lets the size map, the switch and the per-size includes go. The search order must stay as it was, because a line carrying two labels goes to the first one listed. So kGames probably has to list games in 5, 6, 7 order with labels in the same sequence. I still need to check that.

With itemCount gone, the test subclass Pass can no longer expose labelCount. The test should check labels().size() equal to 12 and keep the exact ordered list. That ordered list is the real guard on search order. Nothing shown here still calls labelCount or sizeOfLabel, but other users need a look. The Alterable test changes alongside to call a free checkLine1 and include the games header, so that refactor has to land at the same time.